When a click handler on one of the suite's buttons throws, the error is caught on the button's side rather than in the handler's own connection. The button then goes on as if the click had succeeded: a button with a modal result closes its dialog even though the handler failed. A failed handler should show its message in the suite's error box and leave the dialog open, so the user can see what went wrong and try again. The form handlers and the button tests should all follow this one rule.

The button tests connect throwing lambdas to TccButton::OnClick with plain QObject::connect and still expect the suite's error box to appear, for example with "Unable to write to carevale.ini" or "Bad key". So the button probably wraps its own emit in a catch. That puts the catch in the wrong place. The button cannot tell whether its handler failed, and a modal-result button sets the dialog's result and closes it anyway. The error handling belongs with each handler's connection. Then whatever a handler throws stops inside that slot, goes to the error box, and the button stops catching on its own side. The forms already lean this way: TestConnectivity wraps its handlers in os::RunGuarded inside lambdas.

I am moving every connection to a single guarded connect with the same shape as connect, taking sender, signal, receiver context and slot, plus an optional connection type. The login form's queued client signals need that connection type. Member-function slots such as btnCancelClick can then be passed directly instead of through a hand-written RunGuarded lambda. In the tests, the throwing handlers switch to the guarded connect, with the button itself or f.ok as the context object. A comment records that this is how forms connect and that the button no longer catches. Each form that connects OnClick or other signals to handlers that can throw needs the same conversion. The login and connectivity forms are two of them, and the rest still need a look.

A new test, modalResultWaitsForAFailedHandler, pins the dialog case. It builds a QDialog holding a TccButton with SetModalResult(QDialog::Accepted) and a guarded handler that throws cvl::Exception. It opens the dialog and clicks with ClickAfter(ok, 1000). It then checks that the error box showed exactly "Unable to write to carevale.ini." and that the dialog is still visible. The existing test just above it covers the successful case, where the dialog closes as Accepted.